The host never registers a class object for calculated-channel enumeration with the framework. Components that ask the framework for that object by its id get nothing, so calculated channels can't be computed inside the host. The host should provide it at install time.

Install currently guards against running twice by checking the stored framework. It then registers the service class objects: the message factory, the key class, the command class and so on. Nothing answers for calculated-channel enumeration. Other framework objects in the Orrel group have ids made from a dynamic group id. The framework hands that group id out for GUID_OrrelObjects through GetDynId. The full id is that group id shifted left 16 bits, ORed with a per-object constant, which here is kOrrelObject_CalcEnumHost from FrameworkIds.h.

So I look up the dynamic id at install time and build the class object with the composed TCAFId. I keep it as a function-local static rather than in Services, because its id depends on the framework's answer and Install only runs its body once. It also needs an explicit cast to IGenericClassObject, probably because it derives through more than one interface path. If GetDynId fails, objects stays 0 and the id degrades to the bare constant. That fallback is worth checking. A test should register the host with a framework and confirm that the class object can be found under the composed id.